The launcher's HTTP plugin for page requests ignores the build's extra certificate authority. A demo or test build therefore cannot reach servers signed by its test authority. The self-updater does honor it, but picks that trust up on its own. Every transfer the launcher makes should take one shared trust from the build.

Today run() builds the plugins with updater_plugin() and http_plugin() and passes neither any network settings. Inside the updater plugin, read_settings copies build_settings::kExtraCaFile into its TransferOptions. So the updater reaches into the build configuration on its own. The HTTP plugin probably gets nothing and falls back to the system store. The update engine gets its trust separately through update_config_from_build. I want run() to be the single place that reads kExtraCaFile for the plugins. It then hands that value to both plugins, as net::Settings made by updater_network and http_plugin_network, which take the CA file path. Patching each plugin to include build_settings would repeat the same coupling, and tests could then not inject GameServer's CA.

So the updater plugin's constructor takes the settings and forwards them to check_feed and the download step. Its build_settings include goes away. An empty CA file still means the system store. The tests build the updater through updater_network(GameServer::ca_file()). They should pin down that a check against the test server succeeds with that trust. Ideally another test shows that page requests through the HTTP plugin honor the same trust.